The real-time graph never opens from the main window. At start-up and when the Real-Time Graph menu item is used, the main window calls a hook on Program that nothing fills in, so the menu item just unchecks itself. Due samples are counted and then dropped. The main window should open the real-time graph as a child window in its MDI area, at start-up and on demand. The graph side must be able to drive the window's Output-to-Graph, Run and Stop controls and the Real-Time Graph check.

Today FormShow and RealTimeGraph1Click both test m_program.openRealTimeGraph. If it is empty, which it always is at present, they uncheck RealTimeGraph1. The graph code is now linked in, so this placeholder hook should go away. The main window should call the graph module's entry point, OpenRealTimeGraph(m_program), directly. I'll also drop the openRealTimeGraph member from Program and keep appendRealTimeSample, with its comment updated.

The graph code lives in its own module and shouldn't know about TfrmMain's widgets. It still needs to add its form to the MDI area and toggle btnOutputToGraph, RealTimeGraph1, btnRun/Run1 and btnStop/Stop1. I'll add an installGraphHooks method that fills the GraphHooks struct on the program with lambdas capturing this. showChild adds the widget as an MDI subwindow with WA_DeleteOnClose and shows it. The Run and Stop hooks keep each toolbar button and its menu action in step. These lambdas hold a raw this, so they must be installed before FormCreate, and before FormShow can open the graph. That is why I call installGraphHooks in the constructor just ahead of FormCreate. The hooks probably also need clearing or guarding at destruction time, which I still have to check. The method needs a declaration in the header.

Opening the graph at start-up now adds a second MDI subwindow. The panel test that counted exactly one subwindow must count TfrmPanel subwindows instead. The shell rig should clear start-up prompt messages, because a missing graph template may raise a note. The monitor-loop test should check that a due sample is handed over with the right time, and that Unsaved gets set. It should also check that once the graph is closed the count restarts, nothing more is handed over, and Unsaved stays false.